Today the quick capture outbox reads and writes its file, and spins up its background writer thread, as soon as the app builds it. That is work the app does not need before its window's first frame is drawn. We want an outbox whose file work can be held until the app says so. Anything captured in the meantime must not be lost. The entries already in the file must stay, and everything must be saved in order once it starts.

Right now the SerialQueue constructor creates its jthread at once. QuickCaptureOutbox builds its writes_ queue in its initializer list and then calls refresh() in the constructor body. So any file activity happens on a thread that is already running. I could move refresh() out of the constructor, but then adds made before it would race the load. A cleaner fix is to make the queue itself able to wait. SerialQueue gets a Start mode, now or later, and start() creates the thread only if thread_ is not already joinable. flush() calls start() first, so neither a flush nor the destructor can hang on a queue that never started, and jobs held in it still run. Because the load is queued first, an add made before start lands after it, in order. QuickCaptureController must pass the mode through as well.

The tests should pin down a few things. The file must be byte-for-byte unchanged before start(). After start and flush, the new entry must be listed ahead of the file's old one, the file must hold both, and nothing may be left in unsavedCaptures. On the queue side, jobs queued before start must run in order with later ones, and a queue that is never started must still run its held jobs when it is destroyed.